Several places each carry their own copy of the same invariant upper-case folding of text, used for path comparison, installation ids, and file-name case folding. The copies already differ in small ways. There should be one shared behaviour, so that every caller folds text identically.

Today the file-system code has a local Fold that maps text to upper case with LCMapStringEx, LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE into a buffer of the same length. If the call fails it returns the input unchanged. The installation-id code has its own UpperCased. That one first asks for the required length, then maps a second time, and when the call fails it returns an empty string, not the input. So the two folds can disagree on the failure path. An installation id built from an empty fold would quietly hash a different value.

I am putting one helper next to the code-page conversions in the win text file. It keeps Fold's behaviour: return empty for empty input, map into a buffer of equal length, fall back to the original text when n <= 0, and otherwise resize to n. It takes a wstring_view so callers can pass any wide text. Then Fold and UpperCased go away, and their callers use the helper. The other copy-out and lowering duplicates are being merged in the same spirit.

A test should check the following. Mixed-case paths fold equal. Empty input gives empty output. Non-ASCII letters are upper-cased by the invariant table, not by a locale. InstallationId stays stable for folders that differ only in case.